Pasting or dropping clipboard or drag data that carries no formats into the solution's comment boxes (the whole-solution comment and the per-timetable comment) should do nothing. It should not reach the stock text-edit insertion. These boxes should act the same as the other multi-line memo fields in the program.

In TPaginaComentarios the two comment boxes, MemoComent and MemoComentIndiv, are built as plain QPlainTextEdit through Nuevo. A paste or drop with a null or empty QMimeData therefore goes straight to QPlainTextEdit's canInsertFromMimeData and insertFromMimeData. The shared memolimitado unit now holds MemoTexto, a QPlainTextEdit subclass. It refuses a source that is null or has no formats, and it hands everything else to the base class. The other memos are moving to MemoTexto too: the general comment page, EdicionCampoMemo and EditPref in FormPref. So the fix here is to construct both boxes as MemoTexto. I do not want to patch each widget on its own or filter at the clipboard.

The member declarations for these two boxes are probably typed as QPlainTextEdit*. Since MemoTexto derives from it, the assignment probably still compiles. I still need to check whether this file includes memolimitado.h directly or gets it through another header. The layout loop over the initializer_list of QWidget* keeps working. A test should paste an empty QMimeData into each box and check that the text stays the same, and then check that ordinary text still pastes.